Recognised message lines in the input are currently accepted but do nothing. Each one should now reach its proper handler. The tests that use message lines only as filler input must stay independent of what any handler writes to the log.

Today message_loop classifies each line and then drops it whether or not it carries a known code. I am routing every recognised code to its handler, and those handlers have visible effects. For example, the KLO handler logs a "message KLO NOT CONSIDERED for now" warning. The marker end-to-end test feeds "KLO n" lines only to space out the writes to quelmar-flush between polls. Once KLO is handled, those lines add warnings to the log. That would blur what the test checks, which is that each flush request is served once.

I could add the expected warnings to the test, but then a marker test would depend on the KLO handler's wording. Instead I am switching the filler to "ZZZ n". That is probably not a recognised code, so classify returns none and the line is skipped silently. The same substitution belongs in the unit-level loop test that feeds "KLO one/two". The test should still pin that every request restarts the log exactly once, whatever the filler is.